The eye analysis can report closure, opening and average opening at an instant, but it cannot give the eye's Q factor there. That is the separation of the mark and space means divided by the sum of their deviations. The Q derived from a BER stops at a ceiling, so a well-open eye cannot be told apart from a merely good one. I want a direct per-instant Q that keeps growing with an open eye. It should be infinite for two noiseless levels and zero when one class is missing.

Today eye_parameters splits the samples at an instant into marks and spaces by the threshold: a sample above it is a mark. It then derives closure and opening figures, and it sets the opening to zero when either class is empty. None of that gives statistics of the two classes, and the BER-based Q flattens out for clean eyes. So I am adding a separate function rather than extending EyeParameters. Its results are doubles with counts, and a defined() check lets callers tell when the value means something. It uses the same split, samples strictly above the threshold being marks, over every complete bit given by eye.bits(). I compute the means first and the deviations in a second pass about those means, dividing by the count and summing in double. A single pass of sums and sums of squares would lose precision to cancellation when the levels sit far from zero. When a class is empty I return early with q at 0. When both deviations are zero I return infinity instead of dividing by zero. Using it needs <limits>.

The header needs the new struct and declaration, with comments describing the definition. A test should pin down the trailing partial bit being left out and the exact counts, means and deviations on a small two-samples-per-bit eye. It should cover an instant sitting exactly on the threshold, which gives no marks, and the infinite Q for noiseless levels.